When committing a replacement file fails because memory runs out, the call can report failure even though the new file already sits at the target path. A failed commit should leave the old file in place, and once the new file is in place the commit should report success.

Today `TypV2FileRefUnix::CommitDF` flushes and fsyncs the stream, then, further down, probably moves the new file onto `replacePath_`. Only after that, in the success branch, does it build the `folder` string from `replacePath_` using `rfind` and `substr`, so it can open and fsync the directory. `substr` can allocate. If that allocation fails, the failure surfaces after the replacement has already happened. The caller then sees an error while the path already holds the new contents. The directory fsync afterwards is best effort anyway: a failed `::open` is simply skipped. So the only step that can fail after the switch is this string building.

I move the `folder` computation to just after the `open_`/`replacing_` guard, before any file work, and make it const. An allocation failure then happens while nothing has changed yet. The rule becomes: everything that needs memory comes first, and once the new file holds the path, the call has succeeded. A path with no slash still yields ".", and a path with a slash keeps its trailing slash, as before. The rest of the commit logic stays as it is. The fault-injection harness now runs each point on a fresh thread, so a first call that sets up thread-local state is also exercised. A test should fail each allocation point in turn and check two things: after a reported failure, the old file is intact at `replacePath_`; whenever the new content is there, the call reported success.